Anti-aliased solid polygon fills, the most common fill, go through the same path as gradient and other fills. Each call builds a full intermediate coverage mask for the polygon's bounding box and only then composites the colour onto the bitmap. For plain solid colours that extra mask pass costs more than the result needs. I want solid anti-aliased fills without a stroke to draw straight onto the bitmap and to be faster. The pixels must stay essentially the same as now for both fill modes, including shapes that cross themselves, overlap or run off the bitmap.

Today RasterizePolyPolygon works out a bounding box, returns early for empty boxes and fully transparent solid colours, and then always creates a cairo image surface the size of that box. Solid fills get an A8 surface and everything else gets ARGB32. For a solid fill the surface is only a coverage mask that gets blended with one colour afterwards. So every solid fill pays for allocating a surface, running cairo's rasteriser into it, and reading the whole box back again, even where nothing was touched.

I want a dedicated path for the case solid && AntiAlias && !Stroke that produces coverage and blends in one go. The natural model is the font-rasteriser accumulation scheme. Each edge, walked row by row, deposits signed area deltas into per-cell floats. A running sum along the row then gives the winding-weighted coverage of each pixel. Between edge crossings the coverage is constant, so I keep one bit per touched cell. The sweep can then jump with countr_zero from one touched cell to the next and hand each constant run to BlendSolidSpan as a whole span. Single pixels use BlendOver, and the colour is pre-scaled with ScaleAlpha unless coverage is full. That needs <bit>.

I considered keeping cairo and just reusing the A8 surface across calls. That still leaves the separate mask write and the full read-back. The accumulation buffer can instead be a thread_local object that grows but never shrinks. Sweep zeroes every cell it reads and every bitmap word it visits. Because the buffers are all zero between uses, Prepare never has to clear anything. The price is a second anti-aliasing method: exact area against cairo's approach. Pixels where edges cross inside one cell can differ slightly, and I accept that.

The edge cases are mostly about clipping. Horizontal edges contribute nothing and return at once. Edges are oriented top to bottom with a direction sign, and they are cut to rows 0..FH. Within a row, a part that lies entirely left of the raster still winds every pixel in that row, so its whole height goes to cell 0. A part straddling the left border is split in proportion between cell 0 and the visible part. Anything right of FW is dropped. The row stride is W+2 because an edge ending exactly at the right border can write into cell FW. The sweep still adds such cells to the sum but clamps spans to FW.

Fill modes come from the absolute sum. Winding clamps it to 1. Alternate folds it with fmod by 2 and mirrors values above 1. Every polygon is treated as closed by wrapping k to (k+1) % n, which matches what a fill should do. I still need to check that non-finite or far-away points are dropped before this point, as an existing test expects, because the new path reads Points directly. The path must also call Dst.Changed() itself, since it returns before the cairo code.

The test should compare the new path with the mask path on the same geometry. A linear gradient whose stops are both the fill colour still goes through cairo, so it serves as the reference. Random shapes with several polygons, self-crossings and vertices well outside the bitmap cover clipping on all sides. I run them in both fill modes, with an opaque and a half-transparent colour. The test allows a few strongly differing pixels, bounded by the number of possible edge crossings (vertices squared over two). It also requires a small mean difference over the whole bitmap, so a systematic error in area accounting would still fail.